The recording card reaches into the settings page's global itself. It reads the recording timeout from frmSettings, asks that page to send settings to the board, and registers itself as the program's RecordForm in its own constructor. So a second card, such as one a test builds, takes over the global pointer, and the card cannot be given a project's settings or a board readiness check from outside. The card should get the settings, the send call and the readiness test from its owner. Only the main window should decide which card is the program's.

Today the card's constructor sets RecordForm = this and its destructor clears it. A free function in the source reads frmSettings->GetTTW(), or a default TProjectSettings when the page is absent. Record() calls TUsbWait::UsbWaitReady() directly, calls frmSettings->SendSettingsToBrik(), then waits again. The card therefore depends on views/unSettingsForm.h and on globals. Any extra TRecordForm quietly replaces the program's card. I plan to have the owner inject three things: a const ISettingsValues pointer for the timeout, a std::function<void()> that sends settings, and a std::function<bool()> readiness check. The readiness check defaults to TUsbWait's in the constructor, so existing behaviour holds when nobody sets it. RecordingTimeoutSeconds becomes a private member that reads FSettings, or falls back to a new project's defaults. The header comment notes it may signal ESettingsError.

In Record() the wait card and the sending both run events, so the card may be destroyed mid-call. I copy both functors into locals before calling them and keep the QPointer self checks after each step. A null readiness functor counts as not ready, and a null send is simply skipped. The main window now registers ::RecordForm through RegisterInstance. It hands the card frmSettings, plus a send lambda that guards itself with a QPointer<TfrmSettings> in case the page goes first. The header comment on RecordForm changes to say the main window registers it.

The test builds a second card and gives it the window's settings and send call. It should pin down that RecordForm still equals the window's own card after that. After the window is destroyed, it should check that RecordForm is null and that UsbWaitReady() reports false.